A game instance that has never been asked to load a board still reports itself as idle, so the session treats it as ready and may send work to it. The instance should report idle only when its board is actually loaded.

At present, isIdle returns true when isBoardLoaded() holds or when loadEverRequested_ is false. That flag is set only inside requestLoad and is touched only on the window thread. The effect is that a freshly built instance, one with no board at all, tells the session it is idle, and by the old comment the session then feels free to dispatch to it. That exemption is the problem. A table with nothing loaded cannot serve that work, and "never loaded" should not look the same as "loaded and waiting".

My fix is to make isIdle depend only on isBoardLoaded(), which reads boardLoaded_. With that, the flag has no remaining reader, so I drop both the member and its assignment in requestLoad instead of keeping dead state. One thing still needs a look: any caller that relied on a brand-new instance reporting idle, for example startup code that waits for idle before its first requestLoad. That caller could now wait forever. A test should pin down that a new instance is not idle, that it stays not idle while a load runs, and that it becomes idle once the load completes.